When a cursor line is dragged on the scope and the pointer goes past the edge of the data view, the preview stays pinned at the edge. On release, though, the stored value comes from the pointer's real position, beyond the view. The cursor should land exactly where the preview showed it.

Today DragValue passes the raw pointer pixel to CursorValueAt, which interpolates linearly between the axis range's lo and hi. A pixel outside the view therefore gives a value outside the visible range. The preview is drawn clamped to the view, so what the user sees and what gets stored differ once the pointer leaves the view. My fix is to clamp the pixel before converting it, using the view's columns, or its rows for a horizontal line. I'll put this in a small DragPixel helper built on ClampInto and Along(DataViewRect(), horizontal). That gives the drawing code and DragValue one shared rule, instead of clamping the value afterward against the range, which could drift from the pixel-based preview.

Snapping still runs on the clamped value, so with SnapToSample the cursor takes the sample nearest the edge. The helper needs a declaration in the header. I should check that the preview drawing actually uses the same clamp, and probably switch it to DragPixel. A test should drag beyond each edge in both orientations and check that the released value equals the value at the edge pixel.